The sequencer's per-record event handling cannot be tested directly, because it is buried inside the timeline loop. Nothing checks what happens when a record carries a type the sequencer does not know. Such a record should change no demo state: not the scene, pulse, cut, flash, stamp, pulse values, or picture flags. I want a test that proves this.

Today ConsumeEvent does four things in one static function. It reads g_timeline at g_eventCursor, returns early if `now` is before the record's time, switches on the type, and then advances the cursor. So the only way to feed in an unknown type is to edit the table. I want to split the switch out into ApplyTimelineEvent(window, event, now) and declare it in the header next to DemoFrame. ConsumeEvent keeps the time check and the cursor increment, so the cursor still advances for any type, including one with no effect. The alternative is a test-only timeline table, which seems heavier than exposing the effect step.

The test first plays records up to 3 and renders a frame at 3700, so the state is mid-demo rather than zero. It then snapshots g_scene, g_pulseActive, g_cutPending, g_flashMs, g_eventStampMs, and both pulse floats. Next it applies types -1, 6 and 1000 at time 3700, which cover a negative value, one just past the known types (probably), and a large one. Afterwards every snapshot should be equal and both picture flags should still sum to zero. The float compare is exact on purpose, since nothing should touch those values.